The left panel today is a bare column of plain buttons, one per configured category. There are no icons, no card styling, no mark showing which category is selected, and the other quotes that the list job finds are never listed, so the user cannot open them. I want proper category cards with an icon and a hover effect, a clear highlight on the selected card, and an "other quotes" section below the categories that fetches a quote's page on click. The quick navigation and the verification window need to share the icon choice, the card look and the way an other-quote page is fetched.

Right now `left_panel_scroll` runs a vertical scroll area and, for each entry in `app.categories`, makes a `kit::button` labelled with the name that calls `start_category_fetch` on a click. That is all it does. It gives no visual state, no icons, and no use of `app.other_quotes`, even though the list job fills it and `app.selected_other_quote` exists to track a choice. The central quick-navigation grid is about to draw the same category icons, and the verification window's retry needs to restart an other-quote page fetch. So these pieces belong in a shared header (`ui/left_panel.h`) and not in file-local helpers.

I'm pulling the panel contents into `left_panel_body`, and the scroll area just calls it. The icon comes from `category_icon`, a small ordered table of keyword→emoji rules where the first keyword contained in the name wins, with a laptop emoji as the fallback. Order matters: "台式" and "显示器" both map to the desktop icon, but a name containing "手机" is checked first. A test should pin the first-match order and the fallback.

`category_card` allocates a row of the full available width and 30 points high. It records the painted text, animates hover with `animate_bool`, paints the fill, the outline and single-line text grown by 1.5 × the hover amount, and returns the response. I considered extending `kit::button`, but the look is specific and the grid paints its own tiles anyway. A plain allocate-and-paint function is simpler. The selected state is painted over the card afterwards, as a solid blue rectangle with white text at the base size. That covers the hover-grown text without threading a selected flag through the painter. The card stays clickable when selected or while `app.busy`. I deliberately refuse no clicks, because the last page to arrive is the one shown, so a second click is harmless.

For other quotes, a click sets `selected_other_quote`, clears `selected_category`, sets busy and the status text, and records `RetryTarget::OtherQuote` with name and URL so the verification window can retry. Then it starts the job. The job start itself, `start_other_quote_job`, changes no state. It captures the sender, a copy of the entry, the HTTP client, the cache dir and the site, and hands `other_quote_page_job` to `app.services->start_job` under `JobKind::OtherQuotePage`. Keeping state changes out of it lets the retry path set its own status text ("正在重试抓取 …") and reuse the same start. I copy `app.other_quotes[k]` before moving it into the job, so the list stays intact and `k` remains valid for the rest of the loop.

Ids matter: each card sits inside an `IdScope` keyed by its index, and the other-quote cards get an extra "other_quotes" scope. Even without it, the differing card ids ("category_card" and "other_quote_card") would keep the two loops apart. When no other quotes exist, the panel shows a placeholder label and returns early, after the separator and heading.

Tests should check the following. A category click still calls `start_category_fetch` with the right index. An other-quote click leaves exactly one selection set, with the right retry target and busy status. Clicks still work while busy. The empty-list placeholder appears. Each card is recorded under its own text, so UI tests can find cards by label.